A tiny baseline JPEG can claim a huge frame size inside the picture limits, for example an 8 x 8 image claiming 16384 x 16384, and the reader still builds a full-size picture. The reader should refuse any size that the file's bytes cannot possibly fill, so such files cost nothing.

Today ReadJpeg reads the header and refuses only sizes over DIVPicture::kMaxSide per side or over kMaxPixels in total. Any frame size below those limits is accepted, however small the file is. So a baseline file of a few hundred bytes claiming 16384 x 16384 passes, and a full picture gets allocated and decoded. With Huffman coding every block costs at least one bit, so the file size puts a hard ceiling on how many pixels it can describe. I use the shared check in view/decode/DIVDecodeBounds.h, DIVJpegStreamCanFill, with the baseline marker 0xC0, the file size and width times height as a 64-bit product. Reusing it beats writing a new estimate here.

Arithmetic-coded streams can spend less than a bit per block, so I skip the check when info.arith_code is set rather than refuse valid files. On refusal the decompressor must be destroyed just like on the existing size path. The tests should pin down that an 8 x 8 baseline JPEG claiming 16384 x 16384 is refused, that the progressive cases still are, and that a PNG claiming 16384 x 16384 with one row of data is refused too. The PNG reader probably needs a look for the same guard.